The memo/template edit form and several other screens each carry their own small helper that reads a message from the MLCtrl32 text module, with the Romanian wording copied inline as a fallback in case the module or the entry is missing. The copies have drifted: some check for an empty text and some don't, and the inline wording can disagree with the module's built-in wording. Every screen should get the same text by the same rule, whether or not the module is loaded. Separately, the caption of the Start RECORD button on the memo edit form should be split over two lines.

In this form, SaveTemplateAs and CanLeave go through a local Ctrl32Text helper. It returns the module entry's Text() when MLCtrl32 and the member are both set, and otherwise a hard-coded string such as "Nume sablon" or "Obiectul a fost modificat !#Renunti la modificarile facute ?". The recording code has an identical copy. The main window has a variant, MlText, that skips the member check. The navigator toolbar has a TextOr that also falls back when the text is empty. So the same lookup has three different rules, and the wording lives both in the text module and in each caller.

The duplication exists because some module entries used to have no wording and were listed as not given, so callers had to supply their own. Once every entry carries its built-in wording, the fallbacks are redundant. The tests expect exactly that: every text is non-empty except Ml6->mlText1, which is empty on purpose. I'd rather have one shared accessor, TextOf(module, member), than keep fixing each local copy. I'm not centralising the fallback strings in some other way, because that would keep a second copy of the wording that can drift from the module. The accessor reads the module when there is one and probably falls back to the built-in texts when the module pointer is null. The callers here then pass only the module and the member. I'll delete the local helper from this file, and from the recording, main-window and navigator files too.

One behaviour to keep in mind: the old helper returned whatever the module held, even an empty string. The shared accessor should keep returning a customised or translated value as-is, and must not swap it for the default. Markup like "#" line breaks and "&" accelerators has to come through unchanged, because the message dialogs interpret them.

In the same form, the Start RECORD button caption becomes "Start\nRECORD" so it sits on two lines inside its 122-pixel-wide button. Tests should pin the built-in wordings, including the markup, for the entries these callers use. They should show that the accessor returns a value set on the module, and check what it gives when the module pointer is null.